When the selected member leaves the room, for example by being kicked, the nickname list moves its selection to another member. A following moderation action can then silently target someone the user never picked. The selection should simply become empty, so the user has to choose again.

Today `buildMembers` creates the "lstnicks" list as a plain `QListView`. Qt's item views move the current index to a neighbouring row when the current row is removed, so after the kick the view quietly points at whichever nick sits next to the removed one. Moderation commands such as kick rely on a selected member, so they would act on that neighbour. I want removal of the current member to leave no current index. Removal of other members should leave the selection alone.

I'll put this in a small `QListView` subclass, `MemberListView`, and construct it here instead of wiring model signals inside `ChatPage`. That keeps the view behaviour in one place, and since the object stays a `QListView` with the same name, existing lookups keep working. The `memberList` member declaration probably needs its type updated, and the new source file must be added to the build. The hook is probably the rows-about-to-be-removed path, where I'll check whether the current row is in the removed range. The end-to-end moderation test should check two things. After the kick, the member is gone from `members()` and `currentIndex()` is invalid. Ban still works once the user explicitly selects a remaining member.